The relay-client benchmark sends its messages to the same sink that bench_smtp_server measures, a full instance of the server component on its own thread. Relayed benchmark traffic should land in a plain upstream receiver. That keeps the relay figures separate from the inbound server's own behaviour, and the sink can also count how many sessions each load opens.

Right now bench_relay_client includes bench/sink_server.h and builds a bench::SinkServer on a port from bench::FreeLoopbackPort(). The other benchmarks that relay through the program, bench_crash_run and bench_end_to_end, do the same. The trouble is that SinkServer is really the server under test, so using it as the relay target ties the client's figures to that component. I am moving all of these onto bench::UpstreamSink, which sits behind bench/upstream_sink.h. The constructor taking just a port stays as it was. The handler form drops the middle argument, so NumberSink in the crash run now passes only the port and the lambda.

FreeLoopbackPort is declared in sink_server.h today. It moves into smtp_load.h and its implementation file, so callers still have it once they stop including sink_server.h. The end-to-end single-load report also prints sink.Sessions() as a session count. A check should show that messages still arrive, that crash-run numbering still counts each message once, and that the client benchmark still links without the old header.